Shift-JIS text containing code page 932 pairs that decode to a character written elsewhere is misread. Examples are the NEC row-13 duplicates such as 87 90 ("≒"), the NEC-selected IBM extensions at ED/EE, and the IBM FA/FB/FC pairs. Empty cells after a lead byte are misread the same way. Decoding splits such a pair into bytes, so its trail byte becomes the lead of the next pair and the following kanji turn to garbage. Editing there corrupts the file. These pairs should stay two-byte units that survive a decode/encode round trip unchanged, and the editor should be able to show which character each one stands for.

Today `DecodeChunk` asks `PairCodePoint` for a character at each position. When it gets 0, it writes the lead byte as a raw-byte code point and advances by one. That is right for a byte that cannot lead a pair. It is wrong when the lead byte is followed by a valid trail byte whose cell is either empty or a code page 932 duplicate that encodes to other bytes. In "87 90 8A BF 8E 9A", 0x87 becomes a raw byte, 0x90 then pairs with 0x8A, and everything after that is read out of step. `CharLengthAt` has the same flaw, because it counts two bytes only for `IsRoundTripPair`, so the editor would cut such a pair when the user edits or moves the caret.

The pair table already has room to tell the two cases apart. A round-trip pair holds its character, 0 means "no pair", and I can reserve 1 (`kHeldPair`) for a lead plus trail that is a pair but has no round-trip character. Code point 1 is never a real pair's character, so the hot loop needs only one comparison, `entry > kHeldPair`, to take the common path. A held pair decodes to `kHeldPairBase` plus the two bytes, a plane-15 private-use code point. Encoding it gives back exactly those bytes, so the round trip is lossless without choosing a "preferred" form. I could instead map a duplicate to its standard character. That would silently rewrite the user's bytes on save, and it does nothing for empty cells.

Held pairs need four UTF-8 bytes, but I want `PutUtf8` to stay the three-byte writer it is, since every character goes through it. The rare cases therefore go to a separate noinline helper. That helper writes either a held pair or a single byte's code point, and it returns the new output position and the number of bytes taken as a small struct, so both come back in registers. This keeps the round-trip loop's registers intact. `PairCodePoint` keeps its old meaning by mapping the held marker to 0, so callers that only want real characters are unaffected.

On the encode side, the table grows to `encoding::kEncodeTableSize`. Held pairs are stored past 0x10000 at an offset from `encoding::kHeldPairsFirst`. Those constants and the encoder's range check live elsewhere and still need a look. Only code points that are actually held pairs may encode; any other plane-15 value must stay unencodable and become "?". `IsRoundTripPair` gives way to `IsHeldPair(char32_t)`, which checks the range and asks the table. `DuplicateCharacter` does a binary search in `kDuplicatePairs` so the editor can draw "≒" over the held code point. Empty cells return 0 and are shown by their hex name instead. `CharLengthAt` becomes a plain lead-byte/trail-byte test, because every valid pair is now a two-byte unit. The editor control's representation code probably needs to follow this too.

There are several edge cases. A lead byte at the very end, or one followed by a non-trail byte such as 0x0A, 0x7F or 0xFD, must still come out as a raw byte plus whatever follows. The `i + 1 < n` guard keeps a lone trailing lead from being read as a pair. The existing piece-ending logic above that check still governs chunk boundaries.

Tests should cover several things. "87 90 8A BF 8E 9A" should decode to the held pair followed by "漢字", and FA 54, ED 40 and 85 40 should each give a held pair. `RoundTrip` and `CharLengthAt` should hold for a set of these pairs. `DuplicateCharacter` should return the right characters and 0 for an empty cell or a non-held code point. Other plane-15 values should encode as a single "?". An iconv cross-check over all CP932 pairs should count 398 duplicates. Editor tests should confirm that one caret step moves over a held pair and that edits around it keep its bytes.